The code and tests call the Vireo panel "the second panel type" or "SecondType", while everything that sets it already asks IsVireoPanel(). That vague name makes the panel I/O, loop-count and report rules hard to follow. Name the concept after the Vireo panel everywhere, including test case descriptions.

Today the flag that PanelIOContext, LoopCountInput, CEPanelIOItem's panel and the report writer's NodeInfo carry is called SecondType. Every place that fills it reads IsVireoPanel(), and the panel I/O rules that consult it test IsVireoLocalIOChannel. So the name hides what it means. The host hook SecondTypePanel(), the secondType parameter of localIOChannelName, and the comments have the same problem. I'm renaming the field to Vireo, the hook to VireoPanel(), and the parameter to vireo, and rewording the comments. I won't add a new enum or type, because the only question anyone asks is "is this a Vireo panel", and a bool already answers it. No behaviour changes.

The rename has to reach every reader. That covers PanelIOOffered, PanelIOItemText, DecideLoopCount, DisablementRowRules, WalkNetworkRows and the report writer. Anything overriding SecondTypePanel() would quietly stop overriding it, so I still need to check those overrides. In this test, the context assignment changes and the case labels become "Vireo panel …". The expected values stay as they are, including the aggregate-initialised case where Vireo wins over Lite, so the tests confirm the rename leaves the outcomes alone.